When the station rewrites its configuration file (for example after playlists or DJs are changed through the admin API), it replaces the file on disk without checking it. If someone edited that file by hand while the server was running, the edit is silently lost. A rewrite should never go over such an edit. It should leave the file alone and log one warning naming it. When the station's own changes would otherwise be lost, it should keep them in a separate file beside the original. The calendar file should be protected the same way.

Today `config::rewrite` checks each line with fitsOnOneLine. It then passes `configFileText(playlists, djs, fromApi)` straight to `replaceFileContent` and returns true, so whatever is on disk is replaced. Nothing records what the file held when it was loaded, so the code cannot tell a person's edit from its own last write. The calendar's `save` has the same gap. The fix should be one shared helper in a foundation header, so both behave and word their warnings alike.

The helper needs two memories. The first is the bytes the file held at load or at the last write, compared byte for byte rather than by modification time. The second is the text the station itself would have written at that point. From the second I can tell whether a refused write carries changes worth saving beside the file. So in `load`, when `prompt` is set, I record `read.bytes`. At the end of a successful `loadMainFile` I record the text a rewrite would produce then. That runs while `m_lock` is probably already held, so the bodies of `getDJs`, `getPlaylists` and `getApiPlaylists` move into lock-free `configured*` helpers that the getters wrap. The guard lives in the config object and has to survive `resetAll`. A run that did not load the main file must not write it either.

`rewrite` keeps its existing catch blocks and returns whatever the writer returns. Tests should pin down several cases. An untouched file is written, and the next rewrite is still allowed. An edited file stays byte-identical, rewrite returns false and exactly one warning appears. A side file appears only when the station's text differs from what it was at load or at the last write.